Lines and points are slow to rasterise. Every pixel goes through its own indirect call into the state's span loop with a count of one, so the loop's per-call set-up is paid again for every pixel. For the wide and AVX-512 loop families this set-up outweighs the single pixel of work. I want lines and points drawn with that set-up paid once per group of pixels instead of once per pixel, and the per-pixel attribute work made cheaper. The output must stay pixel-for-pixel identical for every loop family, including clipped lines, points, and colours that need clamping.

Today, DrawLineRows walks a line with WalkRun and calls DrawOnePixel for each pixel it keeps. Points go straight to DrawOnePixel. That function clips against clipX0/clipX1/clipY0/clipY1 and builds a zeroed SpanSetup. It interpolates z, q, u, v and the five colour/fog channels from plane[0] and plane[1] at t, one scalar at a time, running each colour through ToColourFixed. Then it calls s.span(s, p, x, y, 1). Every call lands in a loop that redoes its set-up: PairLoop builds itself per call, and the wide loops probably load lanes and masks. All of that buys one pixel.

I can't just hand longer spans to s.span. A line's consecutive pixels don't share a row in general, and each has its own t, so they aren't a run of count > 1 with constant steps. Instead I'll replace the span entry point for lines and points with one that takes an array of pixels. The header gets a LinePixel, which is a SpanSetup plus x and y, and a PixelsFunction of (state, pixels, count). RasterState::span becomes pixels, and PixelLoops::span becomes pixels too. In PrepareState, the AVX-512 narrow branch assigns narrow.pixels, and the wide branch and the PairLoop fallback assign loops.pixels. PairLoop::Draw builds the loop once and spans each pixel with count 1. Every picker that fills a PixelLoops, narrow and wide, linear and not, also needs a pixels function that loops the same way. That work sits outside this file and still needs doing.

On the caller side, a small PixelBatch collects up to 32 pixels and flushes when full and in its destructor. That way the last partial batch can't be forgotten on any exit from DrawLineRows, including the early return when dx is 0, which then flushes nothing. For points, a temporary PixelBatch flushes at the end of the full expression. Clipping stays in Add, ahead of any work, so clipped pixels never enter a batch. The draw order within a line is unchanged.

I'll do the interpolation four attributes at a time with SSE: one group for Z, Q, U, V, and one for the four colours starting at kAttrB. Fog takes the first lane of a group loaded at kAttrFog and goes through ToColourFixed. The vector colour path clamps to [0, 255], scales by 65536 and truncates, and that has to agree exactly with ToColourFixed. I'll check it before relying on it, and a test should pin it, including values outside the range. Because SpanSetup is no longer value-initialised, I must zero the step fields myself: dz with its group, dc[0..3] with a vector store, then dc[4], dfu and dfv. Any other SpanSetup field a loop reads would be left stale, so that struct needs a look.

The aligned loads and stores rely on layout. plane[0] and plane[1] must be 16-byte aligned, kAttrZ and kAttrB must fall on four-float boundaries, z/q/u/v and dz must be contiguous, and c and dc must be aligned. Every LinePixel in the array must keep SpanSetup's alignment, which probably means checking sizeof(LinePixel) or adding alignas. The loads also assume the attribute indices in each group are consecutive in that order, which I'll confirm against the kAttr constants.

Tests should compare line and point output against the per-pixel result for every loop family LimitLoopFamily allows. They should cover x-major and y-major lines, lines longer than 32 pixels and exactly 32, lines clipped on each edge, zero-length and degenerate lines, and colour and fog values below 0 and above 255.